Dragging a point in the editor misbehaves in two ways. In the perspective view a dragged point leaves the ground and rises toward the camera, so it no longer sits where it is drawn under the pointer. A quick drag can also leave the point where it started, because the moves get swallowed before the drag takes hold. Separately, starting planning for a gang whose start positions were never set puts hero and car together at the origin, and planning cannot go on. Dragged points should keep their height under the pointer, should land where the button is released, and that planning start should be refused with an explanation.

Today a point drag moves the point to CursorPoint, which is CursorPointInView. That function probably intersects the pointer ray with the view's plane through the target. In the views that look down this plane lifts the point off its height in perspective, so the point drifts away from where it is drawn. I want DraggedPointAt instead, built on LevelPointInView at the dragged point's own y. When no point is held I fall back to GridLevels[1]. LevelPointInView still needs a look, to confirm that it uses the view's plane in the side views as the comment claims. I am changing the function rather than adding a level-only path next to CursorPoint, because OnMouseMove and the release should share one rule.

The lost quick drag comes from EditorDragHolds holding back the first moves. If every OnMouseMove falls inside that window, endDrag runs and the point never moves. So in OnLButtonUp, under the same LeftHolds and EditorDragHolds condition, a DRAG_MOVE_POINT whose release position differs from startX/startY gets one final MovePointTo and SnapDraggedNode before endDrag. If the pointer comes back to its exact start it stays put, which matches a click. A release after a drag that has already moved applies the same position again, which is harmless.

For planning, OnSysKeyDown already refuses with a message box for other reasons. I add a check through GangStartUnderTheCar(WorldRoot, number, HeroCarDefinition()), which returns a reason string, and show it with MessageBoxWarning before StartPlanningMode. That helper lives elsewhere. Tests should pin three things: a dragged point's y is unchanged in the perspective view, a release after moves that were all held back still moves the point, and a gang with unset positions gets the warning rather than planning mode.